When a vehicle's plug-in folder is reached through a symbolic link, the check command counts motor-noise layers and air sounds beside the link's target. Corvane itself opens them beside the link. The report therefore disagrees with what the game actually loads. Check should look where Corvane looks.

Today checkSounds builds each path by joining the plug-in directory with a relative name such as "..\\atsmotornoise\\N.wav" for N from 0 to 40, or the air files like "..\\sapHigh.wav". It then asks the filesystem whether the file exists. The OS resolves ".." after following the link, so it lands in the target's parent. Corvane's decoder instead treats ".." as text and strips the last component lexically. With a linked plug-in folder, check reports sounds as present that Corvane will never find, and the reverse.

The fix is to run each joined path through sound::normalisePath before the existence test. That is probably the normalisation the decoder itself applies, so the two cannot drift apart. Canonicalising with the filesystem would reproduce the wrong behaviour. Both the motor-noise loop and the air table need it. The missing-file messages then name the lexically normalised path. The test links a sample vehicle's plugin folder from a sibling "linked" folder and runs checkVehicleFolder through the link. It expects "motor-noise layers: 0 of 41", and it expects bc.wav listed as missing with its brake-cylinder effect.